The locked rotation function (self and cross search) applies the RCUTLO cut-off to the average over the local-symmetry operators. A point is therefore kept even when one operator's value falls below the cut-off. The intended rule is that a locked point stands only where every operator agrees. Any single operator value below RCUTLO should skip the point, however high the average is.

Right now `locked_value` loops over the operators. In self search it skips those within RCUTHI of crystal A's symmetry. It sums every `kernel_value` and compares only the final average with `state.slimtz.rcutlo`. The doc comment even says one low operator never discards an average above the cut-off. That is exactly the behaviour I want to reverse. The fix is to test each value as it comes. The first one below RCUTLO returns `skipped_by_cutoff` at once, and the remaining operators are never evaluated, which also saves kernel work. I could instead keep the full loop and track a minimum, but that evaluates operators whose result cannot matter. Equality stays accepted because the test is strict less-than. If every operator is left out, `counted == 0` still means skipped. Otherwise the returned value is still the plain average.

The cross-search test in the test suite needs new cases. An RCUTLO equal to the lowest operator value keeps the point, and the map value should equal the average exactly. An RCUTLO just above the lowest value skips it, even though the average is higher. The doc comment needs rewording. A locked cross run belongs in the thread-count test, since skipping early changes how many operators each point evaluates.